The parser reaches straight into the token store's raw columns (kinds, codes, locs, depths) wherever it needs a token's kind, code, location or bracket depth. That ties every parser file to how tokens are laid out. Token data should be reached through one uniform per-index way of asking, so the store's layout can change without touching the parser.

Right now the parser, in statement handling, expressions, the diagnostic checks, the match statement and the inline helpers in the class header, indexes `toks_.kinds[i]`, `toks_.codes[i]`, `toks_.locs[i]` and `toks_.depths[i]` directly. Examples are the line number in the "expected an indented block after" message, the `simple` flag in `annotated_assignment`, and the start location in `except_handler`. Each of these sites depends on `TokenArrays` exposing public parallel arrays. I want to move them all to per-index accessors on `TokenArrays`: `kind(i)`, `code(i)`, `loc(i)` and `depth(i)`. I am not adding parser-side wrappers, because the parser's own `kind()`/`code()` also call `touch`, and that is wrong for const helpers like `is_bare_walrus` and `string_letter_at`.

`loc(i)` must return a const reference, since callers bind `const Loc&`. The accessors should behave like the old subscripts, with the same indices and results. Callers keep their own bounds checks, such as `start + 1 <= last_` and `star > 0`. The token test has to switch to the accessors too, and it should still pin codes and depths per index so any layout change keeps the same values.